Rounding inside SQL sometimes disagrees with rounding done by the host. The SQL-side rounding first cuts the value to somewhere between 10 and 15 significant digits, then rounds that shortened number again. So an amount like 123456789.0446 at two decimals can come out as .05 in SQL but .04 on the host. Totals and prices computed in queries must match the host's to the cent, so SQL should round the same way the host does: in one step, half away from zero.

Today `RoundDecimal` works out how many integer digits the value has and picks a significant-digit count. That count is at least 10, at most 15, and otherwise the integer digits plus decimals plus one. It reparses the value at that precision, formats it with 12 fixed decimals, builds a scaled `qint64` from the digits, and bumps it if the next digit is 5 or more. Values whose shortened form reaches 1e15 are returned unrounded. The first cut is itself a rounding, so a digit just below half can be pushed up to exactly half and then rounded up a second time. For 123456789.0446 at two decimals the cut gives twelve significant digits, 123456789.045, and the result becomes .05.

The host already has a single-step decimal rounding in `platform/Decimal.h`, `DecimalRound`. It rounds the value's 15 significant digits once, half away from zero. Rather than tune the digit heuristic here again, I'll make `RoundDecimal` delegate to it, so SQL and host cannot drift apart. The 5.1 artefact case that motivated the old 10-digit cut should still be covered by working on 15 significant digits. This also drops the string and `qint64` juggling, which had its own limits near 1e15.

Edge cases are infinities, NaN, denormals like 4.9e-324, values near 1e15, negatives, and carries such as 999999999999.995 going to 1e12. The host tests cover these for `Round` and `TruncateCurrency`. A test on the SQL functions should confirm that they give the same results, especially the 123456789.0446 case. Other callers of `RoundDecimal` in this file probably need only a quick check that nothing relied on the old cut.